Under the default flash policies, the phase a cell reports can depend on the calculation before it. A flash that starts from K-values left by a distant state can collapse to the feed, or end in a negative flash, and then be taken as one phase without any check. A fresh cell at the same conditions may find two phases. This happens for the volatile oil and for carbon dioxide–oil mixtures.

Defaults should reach the true Gibbs minimum whatever came before. The order-independence sweep should also cover the defaults, not only TEST1 TRIVIAL and STAB.

Today splitPhases stops as soon as a trial finds no split and effectiveTest1 is below 2. When the trial ends in a negative flash, it stops unless effectiveTest2 is 3. Under the defaults, a split seeded from an earlier state's K-values that collapses, or goes negative, is therefore accepted untested. Those K-values prove nothing about the current state.

I plan to treat a start with initMode of 3 or more, that is, inherited K-values, as leaving a second phase suspected. In that case the feed is stability-tested when TEST1 is above zero after a collapse, or TEST2 is above zero after a negative flash. The negative flash is kept aside and taken again only if the test finds no better split. I prefer this to raising the default policies, because it keeps the cheap path when the start comes from component properties alone. Those starts are still tested only under the higher policies, which the new comment needs to say.

For the sweep file, I add a default-policies instance with an empty policy string, next to TEST1 TRIVIAL and STAB. I give it the same flag as TEST1 TRIVIAL, because under the defaults a negative flash that survives the stability test is the one-phase answer, just as a fresh cell finds no split. The header comment should now describe the defaults as well. Separate unit tests pin the Gibbs minimum against a textbook flash after various prior states.